Saving a CPUID dump writes over the existing file in place, line by line. If a write fails midway, the user is left with a truncated file and has lost the old one. A dump save should behave like snapshot saving: the file ends up either complete or exactly as it was before, with no partial output left behind.

Today WriteCpuidDump opens the path with QFile in WriteOnly, Truncate and Unbuffered mode. That destroys the previous content before anything new is written. It then writes FormatCpuidDump's text one line at a time so that lines written before a failure stay in the file, and it returns CannotWrite with file.errorString() on the first short write. The header comment describes this "keep what got written" design. What we want now is whole-or-nothing. WriteFileBytes is being reworked to write into a new file in the same folder and then rename it over the target. A symlink at the name gets replaced rather than followed, a folder, device or FIFO is refused, and on failure the old file is left alone with no stray temp file. SaveSnapshot already relies on it, so the dump should use it too rather than reimplementing temp-and-rename with Qt.

I convert the path with QFile::encodeName so that non-ASCII names reach the filesystem the way Qt would have encoded them. I pass the text as a span of uint8_t and turn the error string back into a QString for CannotWrite. CannotWrite probably still adds its own "cannot write" prefix, and WriteFileBytes's error already carries one, so that formatting needs a look. The header comment has to change. One test should cover a failed write leaving the old content and nothing else in the folder. Another should cover /dev/full now being refused as "not a regular file".